Every new factory preset store rebuilds the entire factory bank from its recipe table, although the result is identical each time. Creating a store should be cheap: the bank should be computed once per process, and each store should start from its own copy. Editing one store must never change another store.

Today this header defines ParameterMap as a std::map from parameter id to float, ordered case-sensitively by code point through ParameterIdOrder. The FactoryBankStore constructor walks every factory row, builds each record, sorts by category and finalizes. It does this on every construction. I want to build the bank once in a function-local static and copy it into each store. A plain std::map copy would still deep-copy every entry of every preset, though. So the parameter maps should share their entries with the cached bank until one is edited. That means ParameterMap becomes a type of its own in a separate header, and this file includes that header instead of defining the alias. The key ordering and the rule that values are kept unclamped must carry over unchanged.

With the bank built outside the class, Row, Counters and addFactoryPreset no longer need to be class members. They can move into an anonymous namespace, and addFactoryPreset takes the vector as a parameter. refinalizeAll stays a member and works on the store's own copy. Other users of ParameterMap probably still compile, but any that rely on exact std::map behaviour need a look. Tests should pin down three things. Two stores start with equal presets. Editing a parameter in one store leaves a freshly made store untouched. Ids still iterate in the same order, so "filter2_cutoff" comes before "filter_type", which comes before "fx1_type".